When the data-file reader refuses a value, the message names only the line being read when the check fails, which is often not the line that set the bad value. Some values from type blocks also pass unchecked: a step count below 1, or a segment added by a segment count whose diameter and modulus were never given. Such values should be refused, except where the run takes no steps. The message should name the line that set the value, echo that line, and put a caret under the value, so users can find and fix it.

Today the reader keeps one line number per checked value in a per-pile record (KSH, KSU, AGL, NFR, NBL and a steps line). check_range reports data.line_number, which is the reader's current position, not the line that set the value. Values such as DOB, PMT, PFI and NSG per segment have no recorded source at all. A negative NSG therefore goes through, and a segment added by raising NBL can keep an empty diameter and modulus. The refusal cannot point at the key line where the user typed the value.

I plan to record, for each checked value, where in the file it was set (a line and the position of the value), both in the type block being read and per pile, and to report refusals against that place. The message then carries the echoed line and a caret. Tracking only line numbers would be the smaller step, but without the column there is no caret, and a key line can hold more than one number. The per-pile record grows to whole arrays of places for each segment, so I allocate it on the heap rather than keeping MAX_PILES of them in the reader. The reader also needs JCTR, because a stiffness print (JCTR = 2) takes no steps, and there a step count below 1 should stand.

The existing table test in KeyLinesChangeOnlyTheirType then breaks in two places. NegativeValueTruncatedTowardZero sets NSG to -1.5, and that will now be refused in a normal run. I give the case a flag that switches the data to a stiffness print: line 2 becomes "2", and lines 3 to 5, which a stiffness print probably does not read, are dropped. AddedSegmentCounted raises NBL to 3 and sets only HBL and NSG for segment 3. It now needs DOB and PMT for that segment as well, which brings NKEY to 5. The expected ZBL of 22.5 stays the same.

The tests should pin down a few things. Truncation toward zero still holds under the stiffness print. A fully specified added segment is still counted. A refusal names the setting line, echoes it and places the caret, and past the end of the file it prints no echo.